The operation cache's state is spread over loose globals (its table, length, bit count, occupancy, threshold and size bound), and its allocate and free routines live away from the code that grows and clears it. The rule for when a table may double again is written out twice, here and in the unique table, and the two copies use different "stop growing" values. I want the engine's state gathered in one place, the op cache to own the allocation of its slots, and a single growth rule shared by both tables, with behaviour otherwise unchanged.

Today `rehashOpCache` allocates a table twice the size. If the allocation fails with "Out of memory", the old cache stays in place. Otherwise it frees the old table, installs the new one, updates `opCacheBitsCount` and `opCacheLength`, and sets `opCacheOccupied` to zero. It then works out the threshold inline: 0.75 of the length while `1 << (bits + 1)` stays within `maxOpCacheSize`, and otherwise `opCacheLength + 1`, so growth stops for good. `rehashNodeCache` holds the same test but stops with 0x7FFFFFFF. `clearOpCache` zeroes the whole table and resets occupancy. All of these read globals.

I will move every one of these fields onto the shared `manager` object and replace both inline threshold computations with one `growthThreshold(bits, bound)`. I prefer that to keeping two near-copies that already disagree on their sentinel. The sentinel's exact value does not matter, because occupancy can never exceed either value. What matters is that the shared helper keeps the "stop when the next doubling would exceed the bound" condition exactly as written. `allocOpCache` and `freeOpCache` move into this file on top of a common `allocTable`/`freeTable` pair, both sized as n times `sizeof(OpCacheEntry)`. The header now declares them next to the entry struct, and the node cache's functions get the same treatment. The comment at the top of the file will mention allocation as well.

Anything else that still reads the old globals, such as the hash helpers, the stores and restamping, has to be switched to `manager` at the same time. A test should pin down three things: growth stops at exactly the bound, a failed allocation leaves the old cache and its length untouched, and clearing leaves every slot empty with occupancy at zero.